The command-line tool reads input files with its own code: it turns the format, delimiter and column options into the library's settings, reads the bytes, merges several files into one dataset, and words the failures. The library now offers its own front door for reading a dataset, which the Python module and the analyses use. The tool should read files through that same path, so the `--format`, `--delimiter`, `--columns` and `--dip-direction` options are checked and reported the same way everywhere, and the parsing and merging rules live in one place.

Today the input helpers carry a small copy of the library's reading logic. `formatOf` maps a format name through `fileFormatNamed`, `delimiterOf` maps words like "tab" and "semicolon" to `krtIEConstants` values, and `chosenColumns` checks each `--columns` word with `headerWordType`, caps the list at `Max_Num_Columns`, and prints "unknown or surplus column". `loadInto` then calls `readFileBytes`, names stdin as "stdin", calls `readIntoNewDataset`, and handles the UTF-16 notice, brute listings, dataset-creation failure and negative codes. `loadAll` loads the first file into `out.id`, reads each further file into its own dataset, merges it in and deletes it, then sets the current dataset. `Loaded` is a hand-built struct holding the error, file and data managers, an id and the last layout.

The cause is duplication. The facade's `Dataset` already owns those managers and reads files from plain option strings, so the tool's copy can drift from what the Python module accepts. I want `Loaded` to simply be `qzCore::facade::Dataset`, and `loadAll` to fill a `ReadOptions` from the strings in `LoadOptions` (columns split with `columnWords`) and call `out.add(name, given)` for each file. I could keep `loadInto` and only swap `Loaded`, but then the option parsing would still be duplicated, and that duplication is the point of the change. So `formatOf`, `delimiterOf`, `chosenColumns` and `loadInto` go, and `load` becomes `loadAll({name}, ...)`.

Failure reporting moves too. A bad option value now comes back as a thrown `Refused`. I catch it around the whole loop and print "qz: --FIELD TEXT" through a new `refused` helper. I declare that helper in the header so other commands that call the facade can reuse it. A file that reads badly comes back as a `FileRead`, and when it is not `ok()` I print "qz: " plus its `message`. I still need to check that this message names the file and covers "cannot open" and the brute-listing case, which the old code worded itself. The stdin name "stdin" for "-" probably moves into the facade as well, and that also needs a look.

Some edge cases need care. `tellLayout` ran only after the brute and dataset-creation checks had returned, so I keep it off for a `Brute` layout and for `Dataset_Creation_Failed`. The UTF-16 notice is still printed before either. With no names at all, `loadAll` still returns false, as before, and prints nothing. Merging several files now depends on `add` appending to the one dataset. I should check that this matches the old merge-and-delete and that the dataset handed back by `id()` is the current one.

The callers have to change with it. `errors`, `manager` and `id` become accessor calls, so `printRejected`, `strictStatus` and the stereonet, tangent and rose plotters switch to `errors()`, `manager()` and `id()`. `nothingToDraw` uses `empty()` instead of fetching the dataset and counting records. `messageOf` delegates to `l.message(code)`, which I expect to do the CR-LF folding that `crlfToLf` did. `crlfToLf` stays for the error report buffer. The `using` lines for the IE constants go, and the header includes the facade's analyses header.

Tests should pin down a few things. An unknown `--columns` word should exit with status 1 after a "qz: --columns ..." line. Two files given together should yield the sum of their records in one dataset. A guessed layout should be told once per file, and a UTF-16 file should still get its notice. A brute listing should be refused. `--strict` should still return 3 when lines are rejected.